Case-blind file lookup lists the whole folder again on every call, which gets slow when a folder is queried many times. A folder that has not changed for a while should not need a fresh listing for each lookup. The results must still be exact: a file that is added, removed or renamed, including a rename that only changes letter case, has to be seen by the very next lookup.

Today folders::ResolveCaseBlind takes a folder and a name and returns the matching entry whatever its case. If nothing matches, it returns the name joined to the folder as given, which the planned test relies on with "block.txt". It probably scans the directory on each call, so repeated lookups in a large folder pay the full listing cost every time. The plan is to keep each folder's listing and reuse it while the folder is unchanged.

The hard part is knowing when a kept listing is stale. Checking the folder's own last write time is cheap, and it changes when entries are created, removed or renamed. It may not change quickly enough, though. File times can be coarse, and a change made just after a listing could leave the time where it was. So I plan to keep a listing only when the folder's time is well in the past, and to list it again whenever the time differs from the one stored with the listing. A folder changed very recently is just read fresh. Any shared cache will probably need a lock if lookups can come from more than one thread.

The test should push the folder's time an hour back so the listing can be kept, then look up twice. Next it writes BLOCK.TXT and expects that match at once, which the new folder time should make happen. It pushes the time back again and checks the match still holds. Then it renames the file to Block.Txt, a change of case only, and expects the new name. Last it removes the file and expects the name as asked for. The test needs <chrono> for the one-hour offset.